Palette changes made in the middle of a frame do not survive replay. A game that rewrites CGRAM on many lines, through an H-IRQ handler or H-blank DMA (for example a gradient behind every layer), renders with the wrong colours. Only a handful of palette changes per frame are kept, and later ones are merged into the last one. Every palette change should show on the line where it was made, even with colours changing on every line. This has to stay cheap enough that a busy frame with a per-line palette still renders well within budget.

Today the frame log treats CGRAM the same way as OAM. A run of $2122 writes that begins on a line registers a snapshot slot, and the slot receives the whole 256-entry CGRAM as it stood just before the next run began, or at VBlank. There are only PPU_REPLAY_MAX_SNAPSHOTS, eight, of these slots. Once they are used up, cgram_overflow counts the extra runs and the last slot's line is simply moved forward. A frame that touches the palette on dozens or hundreds of lines therefore collapses into at most eight palette states, and the gradient is lost.

Raising the snapshot count is the obvious fix the code suggests, but it scales badly. Each snapshot is a full 512-byte copy, and covering every line would mean hundreds of copies per frame buffer plus a full copy on each line during replay. Instead I log each CGRAM word as the $2122 write stores it: the rebased line, the index and the 15-bit colour, in a PpuCgramWrite. Only the second byte of a pair is logged, since the first only fills the latch. The word must be taken just before the PPU stores it, so it uses the current address. The log holds PPU_REPLAY_MAX_CGRAM_WRITES, 32768 words, which is enough for a 128-colour change on every line. The frame also keeps cgram_start for the starting state. OAM keeps the snapshot scheme, so the template shared with CGRAM becomes a plain oam_snapshot_register.

Overflow still needs a defined result. When the log is full I count the lost words, remember the line of the first one in cgram_lost_line, and at the VBlank that closes the frame copy the live CGRAM into cgram_end. Replay applies logged words up to each line. From the lost line on, it switches to cgram_end once, tracked by a new cgram_end_applied flag in the replay state. seed resets only cgram_count and cgram_overflow now, because the pending field goes away.

Per-line palette changes also make colour conversion a cost on every line. The Ppu probably needs a cached plain_colors table, built through bright_table and keyed by the CGRAM words and brightness, so that a line converts only the entries that changed. A benchmark should build a mode 1 frame with 16 colours DMA'd on each of 224 lines, check that cgram_count is 224 × 16, and time replay plus rendering against a 1 ms goal. Tests should also check that each line shows its own colours and that an overflowed frame shows the end palette from the lost line onward.